Clicking or hovering on a plot to read a data point loses precision. The screen-to-data mapping rounds through single precision, so zoomed-in views of latitudes or epoch timestamps report coarse, wrong coordinates. Readouts and markers should carry the full double-precision value of the view, so that fine-scale data is located and reported correctly.

Right now `map_to_data` works out the viewport ratios `rx` and `ry` as floats, multiplies them by the axis span in double, and then rounds the result to float for its `float&` outputs. A float carries only about seven significant digits. An epoch time in seconds, or a latitude viewed over a tiny span, needs more than that, so two different screen positions can collapse to the same data value. The ratio rounding adds its own error on top. Widening only the outputs would not be enough: both the ratios and the results have to be double, and so does the `1.0 - ry` term. The axis limits are already double, so nothing has to be converted from them.

The output signature changes to `double&`, so every caller that passes float variables has to change with it. That includes the marker code, whose coordinates, slope and `add`/`toggle_or_add` parameters are going double. It probably includes the view commands that centre on the data too. For a test, I would map a pixel in a viewport whose limits are around 1.7e9 with a sub-second span. I would then check that neighbouring pixels give distinct values, within double tolerance of the exact linear interpolation, with y flipped.